In the hand-overs list there is no quick way to see the overviews for one row's day and customer. The user has to type the date range and customer number into the overview filters by hand. The user should be able to get there straight from the row, by right-clicking it.

Today the DBGridOdvody list has no context menu. The overview tab, tabPrehlady, is filled only from its own filter edits: vDatum_Od, vDatum_Do and vC_ODB. I plan to give the grid an actions-based context menu with a single "Prehľady" action. The action runs a new public method, ShowRowOverview, through Guarded, the same way the buttons are wrapped. The method reads DATUM and C_ODB from the current record of DMOdv->QvSOdvody. It sets both date edits to that one day and the customer edit to C_ODB, switches to tabPrehlady and runs SetSQLWhere3 so the results show at once. If the query is inactive or empty, the method returns without changing anything.

I keep the action as a public member so a test can trigger it. The test should go to the first record and trigger the action. It should then check that the page is tabPrehlady, that vDatum_Do holds the row's date and vC_ODB holds its customer, and that QTlac returns 1 row. The filters this leaves behind, the customer and the day-only range, would distort the month overview checks that follow. So the test has to clear vC_ODB and reset vDatum_Do to the end of the month.